The file-name check lets through some names that Windows treats as devices. Today "LPT0", "COM0.iso", or COM/LPT followed by a superscript one, two or three count as ordinary names. On Windows, opening such a name reaches a device instead of a file. The superscript digit can reach us as a single byte of the disc's character set or as UTF-8 from a Linux file name. These titles must be refused the way "COM1" and "LPT9" are. Names like "COM10" must stay usable, because they are not device names.

IsDeviceName takes the part of the name before the first dot, trims trailing blanks and upper-cases it. It accepts CON, PRN, AUX and NUL. For COM and LPT it requires exactly four characters with a fourth character from '1' to '9'. That misses the digit 0. It also misses the superscript digits ¹ ² ³, which Windows reserves as well. Those arrive either as one byte (0xB9, 0xB2, 0xB3) in the disc's single-byte character set or as two UTF-8 bytes (0xC2 followed by the same byte) when the name comes from a Linux file system.

I'll drop the fixed length check. After confirming the COM or LPT prefix, I'll look at the rest of the base. It counts as a device if it is a single digit '0' through '9', or if it exactly equals one of the six superscript spellings. Comparing with exact equality against the whole remainder keeps "COM10" usable. AsciiUpper should leave the high bytes untouched. The dot and trailing-blank handling stays as it is, so "lpt³.bin" is caught just like "com9.iso".

The tests should pin down both sides. The refused list gains "LPT0", "COM0.iso", "COM" with the single-byte ¹, "lpt" with the single-byte ³ plus ".bin", and "COM" with UTF-8 ². "LPT0" currently sits in the usable list, so it has to move out. I'll replace it there with "LPT" followed by two ¹ bytes, which shows that a longer superscript tail is still an ordinary name. Each case should be checked through both IsUsableFileName and IsUsableTitle, since both loops call them.